In the free-mode panel of the numeric selection dialog, the info line ("N Lines Selected Containing M Numeric Values") sizes itself to its text. With large counts or a long symbol caption it runs under the "Use … Symbol" checkbox. It should stay to the left of the checkbox and wrap to a second line when it doesn't fit.

At present `UpdateModeLayout` sets `lblInfo`'s text and then calls `adjustSize()`. That makes the label exactly as wide as its text, and nothing limits that width. Meanwhile `ShowModeName` resizes `cbxUseSymbol` from its caption, which names the mode's unit: the width is `std::max(150, sizeHint width)`. It then right-aligns the checkbox in `pnlFreeMode`. So the checkbox can move left when the unit name is long, and the label can grow right as the counts get larger. Nothing stops the two from overlapping.

I'll give the label a fixed geometry instead. It runs from x=4 to 4 pixels short of `cbxUseSymbol->x()`, and vertically fills the panel height minus a 1-pixel margin top and bottom. This goes in a small helper that both `ShowModeName` and `UpdateModeLayout` call. It has to be called from both because either the checkbox position or the text can change.

For the text to break onto a second line rather than be clipped, `lblInfo` probably needs word wrap turned on where it is created; that still needs checking. The panel also has to be tall enough for two lines.

A test should cover three things:
- a long unit name combined with large block and value counts keeps the label's right edge left of the checkbox;
- that case gives a wrapped label;
- short text still fits on one line.